When a full job reads a radio and then writes it, the read log is the only copy of the data read from the radio. If that log cannot be written, for example because the disk is full, the failure goes unnoticed today, and a cut-off file may be left behind. The job should say so in the job's rows as a failed row, before the radio is written. That gives the operator a chance to notice before the original data is overwritten. No partial read log should remain, and the other logs should still be written whole.

Today data logs fail silently. The data-log tests describe them that way, and a job goes on as if nothing happened. A failed write can leave a truncated file under the ReadLog name, and that file looks like a real backup but isn't. A read log with the same code in the same second also simply replaces the earlier file. In a full job, the read log holds what was on the radio before it gets overwritten, so losing it quietly is the worst case. The warning matters most when it comes before the write begins, not after.

The lower layer gives me what I need. WriteDataLog now returns a result with written, path and problem. DataLogFailureText turns that result into row text that begins "The read log". SetDataLogWriteFunction lets a test swap in the writer. In the full-job flow, after the read step, I check the read log's result. If it was not written, I add a failed row with that text, and I do it before the "Writing the radio, please wait..." step starts. I keep the job going rather than stopping it: the user chose to upgrade, and the row is the notice. Stopping would also be a behaviour change the tests do not ask for. The row has to land between the read step's rows and "Read the radio completed!". I expect it at index 2, with the completion row at index 3.

The test fakes a full disk only for paths containing "ReadLog". It writes 1024 bytes and returns false, while the other logs are written normally. It then checks four things: the failed row's prefix and position, and that the read-log message comes earlier in the view log than the write step. It also checks that exactly two log files exist and none of them is a ReadLog, and that the WriteLog file equals the template data. That last check pins down that the cut file is cleaned up and that one failure does not damage the other logs. The writer must be restored after the job so later tests are unaffected.